CString::Format allocates a heap buffer on every call, even when the text is short. A status report formats about twenty short texts at once, so it pays for that many allocations. Short texts should format without touching the heap, and long ones should still come out right.

CString::Format creates a std::vector<wchar_t> of 256 and calls vswprintf into it. If vswprintf returns a negative value, it quadruples the vector and tries again. Once the size reaches 1u << 20 it clears the string and gives up. The cost sits in the first step: the vector is built on every call, so each format, however short, makes one heap allocation. Nearly every text fits in 256 wide characters.

I'll keep the retry loop as it is and start from a 256-element array on the stack. A pointer and a size track the current buffer. Only when a retry is needed do I grow a vector, which stays empty until then, and point at its data. The size limit, the clear() on an absurd size and the assign with the written count all stay the same. The va_start and va_end pair still wraps each attempt.

One detail needs care: the first retry must move from the array to the heap, and every later retry must grow the vector. Setting size *= 4 and then resizing the vector to size handles both cases, because resize on an empty vector simply allocates. The stack array costs about 1 KB of stack per call, which is fine.

Tests should pin down three things:
- a short format still assigns the exact text;
- a text longer than 256 characters comes out whole through the retry path;
- a format at the limit still ends with an empty string.